The test for scanning then cleaning as after a normal scan asserts too much. Beyond a failed referential scan, it also checks that a refused scanner preparation returns the mapped error, and it counts every referential-scan call made so far. The test should keep only what its name promises.

In ScanThenCleanLikeAfterAScan, the last block first makes TKScanRelatedReferences return -4 and checks that StartReferentialScan maps it, cleaning nothing. It then makes TKEnableScanner return -3 and checks that the preparation failure maps too. Finally it asserts that CountCalls("TKScanRelatedReferences") is exactly 3. That count ties the test to how many scans ran earlier in it, so any change to the first half breaks an unrelated line. The preparation-refusal case is a separate behaviour from "scan then clean like after a scan". Whether another test already covers it still needs a look, and I will add one there if none does.

I am keeping the failed-scan half and its comment. Items are set with one entry, the scan fails with MapEngineStatus(-4), Cleans() stays at 1 and Items() keeps its single entry. I am not keeping the TKEnableScanner status or the call count. This block should pin exactly one thing: a referential scan that fails leaves the earlier clean and the current items untouched.